Exporting the map of a 2.x-era file, such as Earth (Standard).bic, gives bytes that differ from the file itself. The exporter always appends a GAME section of default scenario properties, but files of the first releases never carry one. Exporting a map-only file should return that file unchanged. It should include scenario properties only when its edition's files actually have them, so exports match the game's own files byte for byte.

Right now `mapFileBytes` writes the map sections and then always serializes a `BIC_Game` holding `defaultGameRecord(defaultPlayableCivs(editionOf(version)))`, whatever the version. `addDefaultGame` has the same blind spot: it only checks whether a GAME section already exists. For 3.x files this is fine, since they always carry one. 2.x files never do, so an export of a 2.07 file gains a section the original lacks. I'll add a version predicate, true from `kV3_00` up, and consult it in both places. That keeps the rule in one spot instead of special-casing the export. Using the version alone, not whether the source happened to have a GAME section, is deliberate. The comment on `mapFileBytes` says a map-only file goes over the default rules, so it carries the default scenario properties. A 3.x map-only file should still get the default record. `addDefaultGame` should also return false for 2.x files, so new files of that version stay GAME-free.

The existing export test only checks Custom All.biq against Custom Map Only.biq. I'll turn it into a table that also round-trips Euro.bic (3.08, has GAME) and Earth (Standard).bic (2.07, no GAME) to themselves byte for byte. Each row gets a trace, and the output is removed between rows.